In the declaration check window ("Проверка декларации"), long fault messages get cut off with an ellipsis. Each row is one line high no matter how long its message is. Section names can also be cut when the list is narrow. A user reading the list should see the whole message and the whole section name without hovering for a tooltip or widening the window. Long messages should wrap onto as many lines as they need. The section column should fit its longest name but not take over the list. This should keep working after the window is resized and when the check runs again.

Today MakeList builds the tree with setUniformRowHeights(true), so every row in the faults list has the height of a single line. ShowFaults puts the section in column 0 and the message in column 1. It sets the message as the tooltip but never sizes either column to its content. A message wider than its column therefore shows as one truncated line, and the default width of the section column can clip longer section names. The window opens at 640 by 300, which makes this worse.

The tree does not work out wrapped heights by itself from the text, so I have to supply them. I turn off uniform row heights and give each message cell a size hint whose height is the word-wrapped bounding rectangle of its text at the message column's width. A private FitRows does this. It takes the column-1 section size minus a small margin for padding and skips the work if that width is not positive. It measures with the tree's font and uses at least one line's height, so short messages keep a normal row. The tree has laid rows out before the new hints existed and keeps the old heights, so FitRows finishes with doItemsLayout.

I considered a custom delegate that computes sizeHint on demand. Per-item size hints are simpler and fit how ShowFaults already fills plain QTreeWidgetItems. The cost is that the hints go stale when the column width changes. I handle that by connecting the header's sectionResized signal and calling FitRows when column 1 changes. The last section stretches, so resizing the window resizes column 1 and reflows the rows.

In ShowFaults I call resizeColumnToContents on column 0 and then cap it at half the viewport width, so a very long section name cannot squeeze the messages to nothing. After that I call FitRows. Setting column 0 probably already triggers the resize signal for column 1 through stretching, but the explicit call covers the case where nothing changes width. I also enlarge the default window to 760 by 320 so fewer messages need to wrap at all. FitRows needs a declaration in the class header. The result page lvResult_ uses the same MakeList, so it also loses uniform row heights. That is harmless.

The test should resize the list narrow, to 520 wide, and run the check again. It then asserts that every section name is narrower than column 0. It confirms the known long tax message is wider than the message column, wraps to at least two lines, and that its row's visual rect is at least the wrapped height and taller than a single-line row.